The start screen and the credits window both call the game the "Linux-Ausgabe". The game now also runs in a web browser, so that edition label is wrong for browser players. Both places should name the combined Linux and browser edition, with the same wording.

DrawStartScreen renders the title, the subtitle "Die Jagd im Tannenwald" and an edition label in the lower right at 790, 590. It uses a SansBold 14 style with a cream fill and a dark outline, then finishes to grafik/screens/startscreen.bmp. The credits window lists the same edition string as its second line, under the title. Both strings say only "Linux-Ausgabe", and that no longer covers the browser build. I'll change both to "Linux- und Browser-Ausgabe" so they stay identical. A shared constant would tie them together, but every other line here is a literal, so I keep the literals.

The new text is much longer. At x=790 near an 800-wide canvas, it will overflow unless DrawText anchors text at its right edge, and I still need to check that. The credits line also has to fit the window's width. I should regenerate startscreen.bmp and the credits image and check them by eye, or compare them with updated reference bitmaps. That comparison would pin down that the label is fully visible and nothing is clipped.